The traffic log, bus statistics and bus scanner guard their shared state with Qt's mutex classes. That ties these plain data components to QtCore's threading types. We want them on the standard library's locking instead, with the same serialisation of record, since, clear, snapshot and status calls as today and no change in behaviour for callers.

TrafficLog holds a mutable QMutex and takes a QMutexLocker in record, since and clear, so the ring, newest and oldest are only touched under the lock. BusStats and BusScanner follow the same pattern. None of these uses recursive locking, a timed try-lock or an unlock partway through a scope. Every use is a plain scoped guard, so std::mutex with std::lock_guard is a direct substitute. I'll keep the member name and its mutable qualifier so the const readers (since, snapshot, status, plan) can still lock. std::unique_lock isn't needed because nothing unlocks early.

In each header, QMutex gives way to <mutex> and the member type changes to std::mutex. In each source file I drop the QMutexLocker include. TrafficLog still uses other Qt types like QByteArray and qBound, so only the locking changes. The scanner's atomics stay as they are. Tests should pin down that concurrent record and since calls on TrafficLog see consistent sequence numbers, that clear still moves oldest past newest, and that the snapshot totals from BusStats still match the number of recorded outcomes under parallel writers.